The demo end-to-end test masks run-dependent output (the triage and generation durations, and the milliseconds in the flash alpha card's id) with std::regex patterns. The test should stop depending on the regex library while still hiding exactly those values, so the golden comparison stays stable from run to run and the expected output does not change.

Today `masked` runs two `std::regex_replace` passes. One rewrites the number and unit between "Triaged in " or "Generated in " and " (", and that unit list includes the non-ASCII "µs". The other rewrites the digits after "ALPHA_DIXON_". The masked text is simple enough that plain string search covers it. So I'll write a small helper that, for each occurrence of a marker, replaces everything up to the first of a set of stop characters with a mask. I'll call it three times. The durations stop at a space and the id stops at a space or newline, which keeps the placeholders "{duration}" and "{ms}" the same, so the golden file needs no edit.

The edge cases are in the helper. After a replace, the search resumes at the mask, which never contains the marker, so the loop ends. If no stop character follows, `find_first_of` returns npos and the replace runs to the end of the text. This is looser than the regexes: whatever sits before the stop character gets masked, digits or not. I still need to check what follows the alpha id in the output so that no trailing punctuation gets swallowed. The test itself should keep pinning the whole golden output.